A few dialog and printing problems need fixing. While the title, About or "missing entry database" dialog is open, the help window cannot be used, although those dialogs point the user to it. The page setup rewrites the document's pagination instead of simply choosing the printer and paper that later printing and preview use. Screenshot mode never finishes when the title dialog appears, and its picture shows only the main window, not any dialog over it. Help should stay usable next to these dialogs, printing should follow the print setup, and screenshots should capture what is on screen.

Right now `Start` opens the title dialog with `exec()` when there are no arguments, and only after that does it queue `TakeScreenshot`. `exec()` does not return until the user answers, so in screenshot mode the picture is never scheduled while the title dialog is up. `TakeScreenshot` also uses `frame->grab()`. That renders only the main window's own widgets, so a dialog sitting over it would be missing from the picture anyway.

I will queue the screenshot timer first, before any document or title dialog is opened. In main, screenshot mode will set `options.modelessTitle`, so the title dialog is shown with `show()` and the app reaches its event loop. Because the timer is queued first, it fires from whatever event loop runs next. For the picture itself I grab the frame's rectangle from `frame->screen()->grabWindow(0, ...)`, using `frameGeometry()` so the window decoration and any dialog over the window are included. On some platforms a screen grab probably returns a null pixmap, so I fall back to `frame->grab()`. That is worse than the full screen grab but still a picture. The existing 300 ms settle delay and the exit code tied to a successful save stay as they are.

For modality: the title dialog, `CAboutDlg` in `ShowAbout`, and the missing-entry chooser are opened with `exec()`, which by default blocks every window of the application. That includes the help window, even though it is a window of its own. Setting `Qt::WindowModal` blocks only the parent window chain, so the main frame waits but help stays usable. The title dialog's parent is `frame.get()`. For the chooser, whatever `parent` it gets must be the frame or something under it, which still needs a check. I will also note in the header why help is a separate window.

For printing: `PrintSetup` currently runs `QPageSetupDialog` and, when it is accepted, converts the paint rect into a `PrintableArea` for `UseDefaultPrinter`. It then refreshes with `kLayoutChangedHint` and restores the modified flag so the document does not ask to be saved. Meanwhile `view->Print()` and `view->PrintPreview()` ignore the `printer` member entirely, so the chosen printer never reaches actual printing. I will make the setup only configure `printer`. New `Print` and `PrintPreview` members on the app will pass `*printer` to the view when it exists and otherwise call the existing no-argument versions. The view must accept a `QPrinter&` in both calls; that overload has to exist or be added there. Dropping the document rewrite also removes the modified-flag workaround.

One edge case: the printer is created before the dialog runs, so cancelling the page setup still leaves a default `QPrinter`, and later printing goes through it. That seems acceptable, since it is simply the default printer. The header comment about making the printer on first use no longer describes the member's role, so I will replace it with a note on `PrintSetup` about what it now affects.

Tests should cover several things. Screenshot mode with no arguments must exit 0 and write a PNG while the title dialog is up. Running page setup must leave `IsModified()` unchanged and the pagination untouched. Print and preview must use the configured printer after setup and the default path before it. With the About dialog or title dialog open, the help window must still accept input, which is probably a manual check.